The World View's rediscover entry in the server menus does not open the rediscover dialog. The application side still leaves it to a default. Choosing rediscover should open the real dialog with the request and results addresses of the selected item, so users can rediscover it.

The context menu host on the application side overrides most of what the server menus need: the file chooser, the action runner, the status bar, and the date and time parameters. Its header comment says the rediscover dialog "stays the default's until the dialog exists." Now the dialog exists, so I override RunReDiscoverDialog in the host and have it pass both URLs through the app seams to ReDiscover. I call the seam rather than building the dialog in place because it keeps the modal dialog out of unit tests. The fake seam can record the call and return QDialog::Rejected. I also update the comment so it lists the rediscover dialog with the rest.

The test should pin down that the two URLs reach the dialog intact and in order, separated by a space. Query strings with "?", "&" and "Selected=k1" must come through unchanged. The test also checks that exactly one call is recorded. It clears the recorded calls first so that nothing earlier in the fixture leaks in.